The reference ReLayout kernel accepts a layout pair it can never execute. If either side is a blocked layout such as NCHWcB, there is no permutation between them, yet the kernel compiles. Every later run then fails and logs nothing, so users see a failure with no stated cause. The operator should instead be refused at compile time with one error line. That line should name the operator and its from/to layouts and say that only a permutation of plain layouts can run there. The refusal should work in both directions, blocked-to-plain as well as plain-to-blocked.

Today the CPU reference ReLayout kernel compiles whenever the operator is otherwise well formed. When an input or output layout kind is not a logical layout, such as NCHWcB, it cannot derive a permutation, so it fails on every execute. The existing test pins this down: Compile returns true, Execute returns false, and the error log stays empty. This is the worst place to discover the problem. The compile step already knows both layout kinds, so it is where the refusal belongs.

I'll move the permutation check into the kernel's compile path. When no permutation exists, compile fails and logs one message. The compiler wraps it as "Op[0] Kernel compile error: failed to compile ReLayout 'to_blocks': layouts = NCHW -> NCHWcB, only a permutation of plain layouts can run here". The text follows the wording the other kernels appear to be moving to elsewhere: kind, quoted name, the offending attribute, then why it is refused. I won't keep a silent runtime failure as a fallback. If compile guarantees a permutation, execute no longer needs a quiet error branch for that case, though it probably stays defensive. I considered reporting at execute instead, but that still lets a doomed operator through compilation and repeats the message on every run.

The "Op[0] Kernel compile error:" prefix presumably comes from the test harness or from how compile errors are logged. I need to check that the kernel's message reaches the log exactly once, so that SingleError holds. I also need the operator's name available at compile time. The test sets Op().name to "to_blocks" for that reason.

The replacement test covers two directions in a table with SCOPED_TRACE: NCHW to NCHWcB, and NCHWcB to NHWC. Both the "from" side and the "to" side must trigger the refusal. It asserts that Compile returns false and that the single logged error matches the full text, including the arrow formatting of the layout names.